The main window gives a screen reader nothing reliable to announce. Buttons and pictures may go unnamed as the user moves through the steps: adding a folder, choosing it, scanning, then browsing the results. The drop picture should say "Add a folder" at first and "Chosen folder" once a folder is picked. Purely decorative pictures should be skipped, so that people who rely on a screen reader can follow each screen.

The main window controller tests check folders, scanning and refusals, but nothing checks what assistive technology sees on each screen. I want one test that walks every step. It checks the window first, then after choose on a tree with duplicates, then after scan and finishTransitions, then after goNext with a short processEventsFor wait. At each step it asks that every visible button and picture has an accessible name, or is left out when a label beside it already says the same. A shared helper for this probably belongs with the test support, next to a way to list the accessible tree. The finalize sheet and results tests can use the same helper, so I include that support header here.

The drop view is the one picture whose name should change with state, so I read its name through QAccessible::queryAccessibleInterface on dropImageView. I pin "Add a folder" before a folder is chosen and "Chosen folder" after. The drop view probably still needs code to set those names. The later steps only need the general check, since the results screen is reached after the transitions settle.